The platform layer's memory and file calls (memUnlock, memFree, fileClose) now flag an ignored return value, probably so production callers stop silently dropping a failed unlock, free or close. Our GIF write tests still call them as bare statements in cleanup code, so every such call draws a warning, and a warnings-as-errors build fails. The tests should compile cleanly again. Each place that ignores the result should say plainly that it does so on purpose. No test should change what it checks.

In the GIF write fixture, the block() helper copies bytes into a moveable block and unlocks it. The save helper frees the handle after SaveConvImage. The GIF writer helper and the GraphicControlBytes loop close the file before reading it back, and SaveFailures frees its handle at the end. All of these drop the return value. The other tests already show what those values mean: memFree gives nullptr on success, and memUnlock gives true while the block is still locked. Once those functions are marked so that dropping the result warns, each of these statements warns.

I could turn each call into an EXPECT. But that would put unrelated checks into tests about GIF bytes, and in block() the result of memUnlock after a single lock is not a success flag anyway. Turning the diagnostic off per file or by compiler flag would also hide real mistakes in new code. An explicit cast to void at each call keeps the warning active everywhere else. It also marks these calls as deliberate cleanup. Where the result does matter, as in the lock-count tests, the existing EXPECTs stay as they are.

The GIF read and platform tests have the same pattern, so they need the same treatment. That includes the single-statement forms, such as an if without braces and loop bodies, where the cast sits after the condition. Any other test file or tool that calls these functions bare probably needs the same check. Behaviour does not change, so no new test is needed. What pins it down is a full build of the test targets with warnings treated as errors. The existing GIF write tests should pass unchanged.